The print dialog keeps the chosen "Quality" as a bare integer, and the print path passes that integer on as the size mode byte of the FS p n m command. Nothing stops a value outside 0 to 3 from reaching the printer. The only link between the number and its meaning is a comment. The dialog should hold the size mode as a proper named choice: normal, double width, double height or both. Only those four can then reach the print operation, which now takes that choice instead of an int. The radio buttons must still map to the same command values.

Today CPrintDlg stores m_quality as an int that starts at -1 in the header and is reset to 0 in OnInitDialog. UpdateData reads it with ReadChoice over kQualityIds, and OnQualityClicked sets it from ValueOf. Both give the button's position, or -1 from ValueOf when the id is not in the group. OnPrint hands that int straight to PrintNvImageSelection, and PrintNvBitImageCommand writes its low byte as m. So a stray -1 would go out as 0xFF, and the meaning of 0..3 lives only in a header comment.

The print operation and PrintNvBitImageCommand now take the PrintSizeMode enum from command_bytes.h, so the dialog has to produce one. The enum's values are the command's numbers, so I can keep kQualityIds in that order. I'll extend the comment above the arrays to say the buttons follow the modes' numbers. Converting then needs nothing more: PrintSizeModeFromNumber on the read position, and a static_cast to int when showing it. I'll wrap the conversion in a small SizeModeOf helper so UpdateData and OnQualityClicked share it. I could instead make a separate table from button id to enum value. But that would duplicate the order already fixed by kQualityIds, and ValueOf and ReadChoice are shared with the header and range groups, so I'd rather keep them as they are.

The edge case is a position outside 0..3. The group always has one button checked, so it shouldn't happen. SizeModeOf falls back to Normal through value_or rather than carrying an optional around. The member's default becomes Normal instead of -1, and OnInitDialog sets Normal explicitly, which matches the old reset to 0. The member type and its include change in the dialog's header. Callers elsewhere, the command-line print and fleet print, convert their 0..3 options the same way.

Tests should pin down that DoubleBoth still yields byte 03 and Normal yields 00 in PrintNvBitImageCommand. The flow test printing a selection with DoubleBoth and headers should still produce the expected prints. For the dialog, the thing to check is that the button order in kQualityIds still lines up with the enum numbers.